The source no longer matches the project's formatting conventions. In several files the `session/...` includes still sit at the top of their group, ahead of `delayed/`, `locations/`, `procs/` and others, where sorted order would put them. Several lines are too long, and some `switch` bodies use a different case indentation. Running the formatter over the tree should produce no changes. That keeps diffs for real work free of formatting noise and makes it possible to enforce formatting automatically.

In this screenshot-taking file, the `session/Application.h`, `session/Identify.h` and `session/MainWindowRules.h` includes come before `delayed/DelayedWindow.h`, `locations/ItemEditor.h` and `procs/ProcessActions.h`. That breaks the alphabetical order the other project includes follow. It probably happened when these headers were moved under a `session/` directory and the include lines were renamed in place without being re-sorted. The fix is to move the three lines after `procs/` and before `store/`. The same displacement shows up in many other files, so I apply one mechanical pass across the tree rather than fixing this file alone.

Two other things here differ from what the formatter produces. The `Save` call that builds the `tab-%1-%2` name runs long, so its third argument moves to a continuation line. The two `ItemEditorDialog` constructions that take an inline lambda `[] { return EditorField::None; }` get broken so their arguments start on a new line. That form looks odd, but it is what the formatter emits for a lambda in the middle of an argument list. I accept its output rather than hand-tuning it, because a manual layout would simply be reverted on the next run.

Nothing in this file changes behaviour. The same calls happen in the same order with the same arguments, and only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it. That is worth a full build to confirm. The check that matters is that the existing tests, screenshot generation included, still pass, and that a second formatter run leaves every file untouched.